When the keys come back to the board after a dialog or menu, the board's place (for example "Blank, row 3, column 3") is said a moment later. If any other news arrives in that short wait, the place is dropped and only the news is said. A screen reader user then loses track of where they are on the board. Instead, news that arrives in that wait should be said first, followed by the board's place. If the news already names the place, it should be said once, not twice. A dialog or menu holding the keys should still keep everything quiet.

Today `focusInEvent` asks `ReturnText` for the focus cell's name when the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. It then schedules a single-shot timer after `kReturnDelay`. The lambda captures that name and the current `m_newsCount`. When it fires, it announces only if the count is unchanged, the board still has focus and no popup is active. It prefixes `m_held` when that is non-empty. `Announce` bumps `m_newsCount` every time, so any news told during the delay makes the lambda give up. The news wins and the place is never said. The existing test pins exactly this: "Game paused" alone.

That rule is the cause. The delay exists because Orca drops news amid a closing dialog's events. But news that arrives in that same window, such as a save finishing or a move, is just as likely to be dropped, and the place goes with it. The held-news path already handles this for an inactive window, so I want the same treatment while the keys are coming back. I'll replace the counter with a `m_bReturning` flag, set on focus-in and cleared when the timer fires. `Announce` holds text in `m_held` when the flag is set, as it does when the window is not active. The lambda then reads the place fresh via `FocusCellName()` and takes the held text with `std::exchange`, which clears it. It announces held, then ". ", then place. Reading the place at fire time rather than capturing it matters in case a move changed it during the wait.

Held news may already end with the place, as a move's news like "Block 7 moved down. Blank, row 3, column 3" does. Appending would say the place twice, so if the held text contains the place it is said as is. With nothing held, the place alone is said. If focus is gone or a popup is active when the timer fires, nothing is said and `m_held` is left alone, so the news probably waits for the next real return. The flag is cleared first in every case, so later news is not held forever.

`ReturnText` no longer needs to compute text. It becomes `BackFromElsewhere`, a static bool over the same three reasons. The header comment, the `m_newsCount` member and its comment go, and `m_held`'s comment now covers both cases. `<utility>` is needed for `std::exchange`.

For tests, the existing return test should cover both branches in a loop. "Game saved" told during the wait comes out as "Game saved. Blank, row 3, column 3". A move's news that already names the place comes out unchanged. The separate test that held news while another window was active mostly overlaps this, so I'll fold it in. The dialog-holds-the-keys check, which expects "-", must still pass.